Several widget headers in the kit have Qt properties, setters, getters and change signals with no documentation comments. The gap covers the busy trigger, the button, the field shell, the orb action and the calendar field. The generated API reference therefore shows bare entries for loading, loadingPosition, color, variant, themeSize and their signals. A reader cannot tell what each property controls or when its signal fires. Each property, accessor and notify signal should get a short, consistent description, so that the reference reads the same way across the widgets and users no longer have to read the sources.

In the BusyTrigger header, no Q_PROPERTY declaration carries a comment. Of the accessors, only text() and setText() are documented, and their comments explain the shown label and the loading-indicator fallback. isLoading() sits right after a longer block comment. That comment seems to explain the shared rules about invalid values raising an OptionError, and it does not say what the property means. The rest of the accessors are bare: setLoading, loadingPosition and its setter, color, variant and themeSize with their setters. All six Changed signals are bare too. Doxygen will list these as undocumented members. The same thing is happening in Button, FieldShell, OrbAction and CalendarField, so I want one phrasing that works for all of them.

I'll settle on three fixed forms. Setters get "Writes the \c x property." Signals get "Emitted once per change of the \c x property." Each property gets a one-line meaning, and I repeat that line on its getter. I don't want to write per-setter prose because the behaviour is already described in the block comment and in the class description. Repeating it in each setter would drift out of sync. The "once per change" wording makes a promise, though. I'll need to check that each setter returns early when the value is unchanged, and that restyling does not emit twice. If a setter doesn't hold to that, I'll fix it or soften the wording.

For BusyTrigger, the loadingPosition line must match what the code actually does. "start" puts the icon before the label, and anything else, "center" and "end" included, puts it after. I should confirm this against the layout code before I state it. For text, I'll reuse the existing getter wording so the property and the getter say the same thing. For themeSize, I'll say it is the \c size option, because the property name differs from the option name in the constructor docstring. In the other header that already documents variant and themeSize, I'll replace the older "Sets the ... and restyles" comments with the shared forms, so every header uses one style.

No behaviour changes here, so a test shouldn't assert on the comments. It should check what they promise. Setting each property to its current value emits nothing. Setting a new value emits its signal exactly once with that value. A doc build with warnings for undocumented members should then come out clean for these classes.